A DOUBLE attribute field can hand back a number that differs from the text it was given, for example by losing digits, and nothing catches it. A value that is accepted should read back as exactly the same number, bit for bit. Otherwise stored attributes drift without anyone noticing.

Today the fuzz target only checks two things specific to a DOUBLE field: the value shown back parses to a finite number, and the output is never "-0.000000". Both checks pass even when the stored number has been rounded or truncated, which probably happens when the value goes through a fixed-precision formatting step. I want the target to demand that an accepted value keeps its number: when `taken` is true and `shown` is not empty, `std::atof(shown)` must equal `std::atof(given)` exactly.

I compare parsed doubles, not strings, because the text can legitimately change form, for example through added digits or dropped leading zeros, while the number stays the same. Comparing with == instead of within a tolerance is the whole point. Refused input and empty output are excluded, since refusing is still allowed. I still need to check how the field formats and stores doubles, because this check will fail until they round-trip. I also update the header comment so it states the new rule.